The print path can take its picture from a GIF file that the window dump writes, and not only from a live X capture. When it does, it still needs the screen's resolution to size the page, but today the dots per inch can only be had by grabbing the whole screen. We want the screen's resolution available on its own, giving the same values a capture reports.

Today CaptureX11 works out dpiX and dpiY inline. It takes DisplayWidth and DisplayHeight over DisplayWidthMM and DisplayHeightMM, times 25.4, and falls back to 96.0 when the millimetre size is not positive. The only way to get those numbers is a full capture into an X11Capture_t. The new GIF-reading print path builds its picture from ReadGifPicture, which leaves the dpi at its defaults, so it has no resolution to place the page with. Copying the formula into that path would let the two drift. I'll move it into one helper in the anonymous namespace, Resolution(Display*, dpiX, dpiY). CaptureX11 will call it on its already-open display. A new public ScreenResolutionX11(void* display, ...) will open its own DisplayRef the same way the capture does, return false and leave the outputs untouched when there is no display, and true otherwise.

The header needs the declaration, with a comment saying it matches a capture and returns false without a display. The print queue code that uses it probably still needs wiring up and a look. The test should capture the screen, then call ScreenResolutionX11 on the same display and expect dpiX and dpiY to equal the capture's exactly. Both go through one formula, so EXPECT_EQ on the doubles is fair.